Several of the performance probe programs each carry their own copy of the same measurement machinery. One is a 5 ms precise timer that records the longest GUI-thread stall. Some also keep a helper that pumps the event loop until a serial queue has run everything queued so far. The copies are identical and can quietly drift apart. The figures the probes print then stop being comparable. The wanted outcome is one shared definition of these helpers that every probe uses, with each probe's printed output unchanged.

This clean-task probe defines `drain(SerialQueue&)` in an anonymous namespace. `drain` posts a flag-setting task to the queue, spins `processEvents` with a 5 ms cap until the flag is set, then runs one more pass. The probe also builds the stall measurement inline. It sets `interval` to 5 and makes a `QTimer` with `Qt::PreciseTimer`. On each tick it takes `sinceLastTick.restart() - interval` and keeps the largest value in `longestStall`. The same timer block appears in the scan probe and in the lifecycle/CPU-share probe, and the scan probe also has the same `drain`. Three hand-kept copies mean any fix to how a stall is counted has to be made three times, or the numbers no longer mean the same thing.

I'll move both helpers into a shared `ProbeSupport.h`. It holds `drain` and a small `StallMeter` type. `start()` restarts the elapsed timer and starts the ticker. `stop()` stops the ticker and returns the longest stall, so each probe reads the value as a `const qint64` at the point it stops measuring. I prefer a small type to a function that takes a lambda, because the probes put different work between start and stop. This probe runs `manager.runTask()` and then drains the scan queue, and the lifecycle probe runs `app.exec()`. Once the helpers are shared, the `QTimer`, `<atomic>` and `SerialQueue.h` includes can go from each probe. That assumes the header brings in whatever `drain` needs, which I'll check.

The ordering has to stay the same. Wall time starts just before the meter, and the meter stops only after `drain` returns, so the stall window still covers the whole task and its queued work. The shared version must subtract the interval exactly as the inline code did, so that a punctual tick still counts as zero. The printf gets reformatted but keeps the same format string and arguments. A check should confirm that each probe builds and still prints one line in the same shape.